Starting the app with a very long command line made of option marks (for example, tens of thousands of dashes) is slow, and the slowdown grows quadratically with the line's length. Reading the command line should cost about the same in allocations regardless of length, and a -renderer_gdi option at the end must still be recognised.

In ProcessCommandLine, every time a mark is hit I scan forward to the end of the option word. Then I build String(start), which copies everything from start to the end of the line, call Left on it, and compare against a freshly built String(u"renderer_gdi"). With a line of dashes, every dash counts as an option, so each one copies the whole remaining tail. That makes the work quadratic, and each option also costs allocations. I could keep String and add a length-bounded constructor, but I'd rather not depend on that API. Comparing a std::u16string_view over [start, p) against a constexpr u16string_view constant allocates nothing and touches only the option's own characters. This assumes WCHAR is char16_t, which the u"" literals assigned to WCHAR arrays probably already imply.

The matching itself is unchanged, so an empty option or one that is a prefix of renderer_gdi still fails to match. The test should use a line near the Windows maximum, mostly dashes with renderer_gdi at the end. It should check that GDI+ is still stored and that, measured with the heap counter, the long line needs at most a couple more allocations than a short line does.